The found-files list, diskfiles.txt, is kept beside the program. An installed program's folder may not be writable by the user, and other users share it, so the list belongs in the user's own data folder, created when first needed. People updating from an earlier version should not lose the list they already have. On the first start after the update, their own old list should come over. It must come over only if it is theirs and not another user's. The old file itself must never be changed.

Today the found-files code builds the list's path from the program folder, `programFolder + "/diskfiles.txt"`, and the start-up and the scan read and write it there. The scan fixture follows the same layout: its `diskFilesPath` is a file in the test's temporary folder, which stands for the program folder. So every test that plants a list before a restart puts it where the program lives. That place is wrong for an installed program. The folder may be read-only for the user, and it is shared, so one user's list could end up in front of another.

I plan to keep the list in the data folder the platform reports, `userDataFolder`, and to hide the folder handling behind two calls. `SaveKeptFoundFiles` creates the folder with `mkpath` and then writes the file whole. `LoadKeptFoundFiles` reads the data folder's list whenever anything stands there. It checks `regularFileKind` against `Missing`, not against a readable file, so a FIFO or an oversized file in the data folder still counts as "a list is here". That case gives its note and no entries, and it keeps the old file from being pulled in. Only when nothing is there does it look beside the program. I could have moved or deleted the old file after copying it, but other users or an older copy of the program may still rely on it. So the old file is only ever read, and after one carry-over the data folder's copy always wins.

The old file must also belong to the user. I check its owner against `geteuid()`. The test for that can only hand a file to another user when it runs as the superuser, so it skips otherwise. When that test does run, it should see no entries and no data folder created.

The old list is read by the same reader, so Windows-1252 bytes and CR LF come over decoded. A test writes `\xC9mile` and expects "Émile", stored in the new place as UTF-8 with CR LF. Foreign and unreadable lists beside the program should give exactly the entries and note the reader already gives for them, and the old file's bytes must stay untouched. When the old file yields no entries, nothing is saved, so an unread old file leaves no data folder behind. If a plain file blocks the data folder's path, saving fails and reports false.

The fixture needs three paths. `diskFilesPath` now comes from the platform's data folder. `madeDiskFilesPath` first creates that folder, for tests that put a list there before the program looks. `formerDiskFilesPath` is the old place beside the program. Existing scan tests that planted a list switch to the made path. The test that blocks the list with a directory needs `create_directories`, since the parents may not exist yet. `diskFiles()` loses its const because the path now comes from the platform. The header comments of the fixture and the found-files header change to name the data folder, and `foundFilesPath` becomes internal.

In this file, a small `bytesOf` helper replaces the ad hoc byte conversions. The start-up end-to-end test should pin down the whole sequence. An old list fills the selector once, and a scan then writes only to the data folder. A restart shows the new list, and the program folder still holds no file but the untouched old diskfiles.txt.